The transport tests still insist that a command packet carries nothing but its first two bytes, 0x20 and 0x02 for the save-effect-settings command, followed by zeros. Command packets should be free to carry more than that, so the transport suite should stop enforcing an all-zero payload.

Today `commandsHaveNoFields` calls `sendCommand(handle, CMD_SAVE_EFFECT_SETTINGS)` and expects `COMMAND_PACKET_SIZE` back. It then expects exactly one transfer whose bytes are 0x20, 0x02 and then zeros out to `COMMAND_PACKET_SIZE`. That fixes the whole command packet layout, and the name itself states the assumption that commands carry no fields. Once a command may carry anything past its first two bytes, the test fails for the wrong reason. Rewriting its expected buffer would only move the same assumption somewhere else. The packet's exact contents probably belong in tests for the command encoding, not in the transport tests.

So I am dropping both the test and its slot declaration, and I am leaving `chunkedWrite` and the `waitUntilReady` tests alone. I still need to check whether any other test covers the byte layout `sendCommand` produces. If none does, the layout, including which bytes may be nonzero, should be pinned there.